Verifying a large DAT against a small collection is slow. Every game the collection lacks gets its names and hash texts built up front, even when nobody looks at the missing list. On top of that, each run opens the hash database again and rereads all the kept hashes. The report should cost little until the missing games are actually shown or written, and repeated runs should reuse what they already have.

Right now VerifyReport fills a QList of MissingGame for every DAT game with no file. For each one it formats the game name, the DAT name and the CRC and SHA-1 hex, so thousands of strings get built that the window may never display. I'll have the report keep a shared pointer to the DatSet and only the indices of the first missing ROMs. The count comes straight from those indices. A missing() accessor builds the entries when asked. frmVerify then calls missing() once and adds the items in bulk, and its CSV-enable check uses missingCount(). Verify_Run also keeps its connection and the kept rows in a process-wide cache guarded by a mutex. It rereads them when data_version moves, or when the file, device or inode is different, the file cannot be found, or the connection is not open.

The tests here need to move off the Missing field. In the main case, missingCount() should be 1 and the first entry from missing() should name "Missing Game (USA)". A cancelled run should report a missing count of zero. That shows the missing list is left empty when the run is cancelled, under the new representation as well.